The platform header's formatting does not match the style the rest of the sources are moving to. Trailing comments sit two spaces after the code, the namespace closing comment uses the same two-space gap, and comment columns in the option and result structs line up to that old gap. As the implementation and test files are reformatted, this header will be the one that still differs, and every later edit to it will carry whitespace noise. I want the header brought into the same style, with no change to any declaration, default value, signature or comment text.

The header declares the host platform: the Halt exception, Fault and LogLine records, the board log, PlatformOptions, ImageResult and the Platform class with its private Impl. Its content is right. What is out of step is whitespace. Every trailing comment has at least two spaces before the //, including the one that closes namespace host, and in Halt, LogLine, PlatformOptions and ImageResult the comments are aligned to columns set by that two-space rule.

The cause is a shift in house style across the project, not a defect here. The implementation file and the tests are being reformatted at the same time: short out-of-class function bodies such as SystemTable, BootServices, StartImage and IsImageLoaded move onto separate lines, lines that run too long get wrapped (the configuration-table loop in UpdateTableCrcs and the kCounterGuid initializers), and their namespace closers drop to one space before the comment. This header has to follow the same trailing-comment rule, or a format check would flag it and the next real edit would mix whitespace with logic.

I'll run the formatter over the header rather than editing by hand. A manual pass could fix the single spaces but miss the realignment. In PlatformOptions, for example, the comment after the `Echo` member moves left by one space while the comments after `ModuleDir` and `NvramFile` move right to meet the same column, and only the tool applies that rule consistently. Hand edits would also tend to drift from whatever the other files get, which defeats the goal. None of the header's lines seem to be affected by wrapping or the single-line-function rule: the one-line bodies are inline in the class, such as `Lines()`, and those stay as they are. The in-class one-liners in the new test mailbox device also stay on one line, so the style probably keeps short functions inline only inside a class.

Edge cases are few but worth checking. The `WatchdogNs` default is written with digit separators and the `ull` suffix, and it has to come through unchanged. The comment texts themselves, for example the list of Halt reasons and the "[source] text\n" note on Text(), must not be reflowed or altered. I also want to confirm that reformatting does not reorder the includes or forward declarations near the top, since GcdMap's forward declaration and the Halt comment block sit close to the changed lines.

Nothing else in this file needs to change, and callers are unaffected because no declaration moves or changes meaning. The companion work happens elsewhere: the implementation file's reformat, and the tests. Those test files carry real changes alongside the formatting: the poll test now attaches a silent mailbox device and expects EFI_ABORTED, and a new lifecycle test covers two boots, NVRAM persistence and the DXE services. Those changes should be reviewed on their own merits rather than buried in the whitespace.

For verification, the point is that the header means exactly what it did before. The build should succeed with no new warnings and the existing suites should pass unchanged. Running the formatter a second time over the header should produce no further differences. If the project has a format check in its build or CI, that check is the test that pins down this header from now on.